The importer and the phantom generator each hold their own copy of the slice geometry (256×256, 94 slices) and their own code for writing a folder of headsq.N files. The two writers already behave differently: the phantom overwrites in place, while the importer replaces atomically. There should be one slice format and one careful folder writer for both. With --force, the importer should replace only a folder that holds nothing but slice files, and it should refuse a folder holding anything else, naming the file.

Today the import header declares import_columns, import_rows, import_slices and derived word counts. It also declares check_output_folder and write_slice_folder, the latter of which takes the whole volume as one vector and writes it through a temporary folder that is renamed into place. The phantom code repeats side, slices and slice_words, and it has its own open/write loop that creates the folder with mkdir and overwrites files in place. That means a failure part way through leaves a mix of old and new slices. I want one geometry header, with slice_side, slice_count and slice_words, and one writer that both tools use. import_words stays in the import header and is built from the shared constants. The shared writer takes a per-slice callback instead of the whole volume. The phantom can then generate slices one at a time without building the whole volume in memory, and the importer copies each slice out of its mapped words. The importer's check becomes check_slice_folder, and its done message prints slice_count.

Replacing a folder under --force is destructive, so I'd limit it to folders that hold only slice files. The test should seed fullHead with headsq.1 instead of an arbitrary "keep" file. It should check that a truncated input leaves that file intact. It should also check that a stray notes.txt makes --force fail with "holds notes.txt, which is not a slice file" and stays untouched. After a successful run, exactly 94 slices should remain. The test helpers need to switch to the shared constants as well.